Configuration files written by the older program hold only bytes 0..191, while the module image runs further. Loading such a file today fills those bytes and silently leaves every other byte as it was, and nothing tells the caller which addresses the file actually held. So commands like store, verify and show cannot tell "not in the file" from "in the file with this value". The load should report exactly which addresses the file contained. Separately, the failed-save test skips itself when run with rights that ignore folder permissions, so it should fail the save reliably instead.

Today `ParseConfigText` returns a `LoadOutcome` whose `status` says whether the file loaded, and it writes the bytes it finds into the image. The existing test for an older-format file shows the result: bytes below 192 take the file's value 0xA0, and every byte from 192 up keeps whatever the image held before. That is correct for the image, but the outcome carries no record of where the file's data ended. A caller only gets a mixed image back.

The caller cannot recover that information afterwards. Comparing the image before and after the load misses every record whose value happens to equal the old byte. Filling the image with a sentinel first does not work either, because any byte value is legal. So the parser itself has to report coverage. I'll add a `held` member to `LoadOutcome`, a `HeldAddresses` set with one bit per address, set for each record the parser accepts. The set's semantics are then fixed at the one place that reads records. Commands elsewhere can probably use it to limit store and verify to held bytes and to mark the rest in show; those call sites still need a look.

For the tests, the older-file case should check that exactly 192 addresses are held, with 191 held and 192 not, so the boundary is pinned down. The table-driven accepted cases already list address:value pairs. I'll build the expected held set from the same pairs and require it to equal `outcome.held`, which asserts that the file holds exactly the addresses listed and no others. Both tests will keep the outcome in a local so that `status`, the image and `held` are checked from a single parse. Files that change nothing are rejected, so `held` matters less for them. Whether it should be empty for rejected files is worth deciding, but I won't assert it yet.

The failed-save test currently removes write permission from a folder and skips when the save still succeeds, which happens when running with elevated rights. That means the check can quietly not run. A more robust failure is a regular file standing where a folder should be: creating `old.txt/a.txt` cannot succeed regardless of rights. So the test can assert that `SaveConfigText` returns false instead of skipping. It still checks the same error text, "Chyba zápisu souboru  dat" followed by the path, and that the existing file still reads "old content". The permission juggling goes away, and so does the `QDir` include.

That old file is the very file that blocks the path, so the test still proves that a failed save leaves an existing file alone. It is a slightly different situation from an existing target file inside an unwritable folder, but the save never gets as far as writing either way.